Loading the word lists pops up a "… がありません" message from deep inside the file-reading code. The tests then have to hook and count on-screen messages to check load results. Callers, not the list reader, should decide what to show, and tests should check the returned status instead.

Right now `TCompressStringList::LoadFromFile` shows a message through the message hook when a file is missing. The tests catch it with `MessageCatcher`. In this file, `MissingProgramFolderIsCreatedOnSave` expects exactly one message when a fresh `ConjugationDictionary` records a headword and the shipped dictionary is absent. Once the list code stops showing messages itself, that expectation is wrong. The dictionary's load status already carries the outcome (ENOENT or EBADMSG through `DictionaryLoadStatus`). The message text can come from a callable helper, so callers decide when to display it.

So in this test I drop the message count and the catcher, and the `using` for `MessageCatcher` goes away. The helper class itself leaves the testing support header along with its hook include. What still matters here is that recording succeeds, the new program folder and myLxScoop.dat are created with "go\t2went", and the headword list reads back as "go". Those checks stay. Whatever displays the missing-file message in the app probably needs a look so the user still sees it.